Decompressing a large block costs much more memory than it needs to. While the inverse BWT runs, the block's compressed payload, the whole decoded work buffer and the inverse transform's own chunk storage are all alive at once, on top of the output. On the compression side, the payload vector can be copied several times as it grows. For big blocks this makes peak memory high enough to hurt on modest machines. I want a block's peak memory lowered in both directions, with identical output, and block encoding able to accept a thread count as decoding already does.

Today decodeBlock allocates a fresh `work` buffer of `size` bytes with new[], decodes the payload into it, checks the payload end, and then calls ibwt to write `out`. Throughout all of that, the caller's payload vector stays alive. Inside the chained inverse transform, a separate pool of chunkCount × chunkBytes bytes is allocated for the walks' output, alongside the rows. So at the moment of the inverse BWT the block holds the payload, `work`, the rows, a pool roughly the size of the block, and `out`. Once the payload has decoded, two of those are dead weight. The payload is no longer read, and `work` is read only while the rows are built and for `in[primary]` at the join.

I'll deal with the payload first. Decoding sits behind a pointer-and-length interface, so it cannot free the caller's memory. I'll move the body into an internal decodePayload that also takes an optional owning vector. Once checkPayloadEnd passes, and before the inverse BWT starts, it swaps that vector with an empty one. Swapping returns the capacity, whereas clear() would keep it. The existing decodeBlock passes null and behaves as before. A new decodeBlockReleasing takes the vector by reference, and the extract loop in the container code switches to it. If decoding throws before the release, the payload simply stays, which is harmless.

For `work`, the inverse transform needs a variant, ibwtReusingInput, that lets the chain walks write their output into the input buffer's chunks once the rows have been built from it. Only the tail chunks come from fresh memory. That variant has to read `in[primary]` before any walk overwrites it, which is why `last` is captured early. It also has to free the rows before the join touches fresh pages of `out`. The tail matters because `size / chunkBytes` chunks are reused and the remainder, plus the partly filled chunk per piece, is still freshly allocated. Block sizes that are not a multiple of chunkBytes need to work.

I'll switch `work` to LargeArray, which the container also now uses for its block buffers. As I understand it, pages that are never touched cost nothing, so over-reserving is cheap. That is also the reasoning behind the encoder's reserve of `payload.size() + size + size / 64 + 4096`. It is enough room for an incompressible block, so the bit stream never makes the vector reallocate and copy, and the unused tail is never committed. That claim depends on how the allocator behaves for large reservations, so I should confirm it rather than assume it.

encodeBlock gains a `threads` parameter, defaulting to 1, so the container can give the last block every thread. The header promises that the suffix sort may share its work and that the payload stays the same. In this file I only accept the parameter for now. The BWT call still needs a look before anything actually uses it, so I mark it unused rather than pretend it is wired through.

Tests should check three things. First, decodeBlockReleasing yields byte-identical output to decodeBlock and leaves the vector empty. Second, encoding with `threads` greater than 1 gives the same payload as with 1. Third, round trips work across block sizes: tiny ones, ones below and above chunkBytes, non-multiples, and maxBlockSize, with several thread counts so the reused and fresh chunk split is exercised. A corrupted payload should still raise the same exception, with the vector left intact.